Curve-evaluation checks are scattered across per-entity test files and probably overlap elsewhere. The clamped-cubic spline check does not belong among the spline validity tests. The suite should test each behaviour once, in a place a reader would look for it, and lose no coverage.

The spline test file currently has SplineEvaluation.ClampedCubicMatchesTheBezierFormula. It builds a four-point degree-3 clamped spline and checks getPointAtParam(0.5) against (P0 + 3P1 + 3P2 + P3)/8. It also checks that a parameter of 1.5 returns eInvalidInput. The same cleanup touches several files. Polyline bulge-arc tests, ellipse start and end parameter tests, and DXF line, spline and lwpolyline reading tests are all being taken out of their files. The transform test now holds the circle-to-ellipse transformed-copy case that used to point at a separate file. So this looks like a consolidation of tests, and I drop this spline case from here.

The risk is losing the only check of Bezier-equivalent evaluation and of the out-of-range parameter refusal. I still need to confirm that both behaviours are tested in the file where the evaluation tests end up. If they are not, I move the test there unchanged rather than delete it. NullSplineAnswersNothing stays where it is. I also need to check that no helper such as twoN or points becomes unused once this test is gone.